The entry checks for frequencies and tones still reach the plain-decimal test through the nested `channels::text` namespace. That helper is wanted directly under `channels`, so every caller should refer to it there. The validation behaviour itself must not change.

Right now `enterFrequency` refuses text that is empty, is only ".", or fails `channels::text::isPlainDecimal`, and it does this before `image::parseFrequencyText` runs. The same nested call appears in `enterTone` and `enterListTone` in another file. Since the helper now belongs in `channels` itself, each of these call sites has to use `channels::isPlainDecimal`, or they will stop compiling once the old name is gone. I'm changing the qualification only. The refusal messages, the "." check, the zero-result check and the order of the conditions all stay as they are. I'll also grep for any other `channels::text::` users that still need updating.

I'll update the existing call sites rather than leave a forwarding alias in `channels::text`. An alias would keep two names alive for one function, and these entry validators are its main consumers. A test should pin down that empty text, "." and non-decimal input like "1e3" are still refused with "not a frequency in MHz", while a valid decimal like "145.500" still goes on to parse.